Opening the pathology window (Form2) when a named pipe sits where 流注病証.rnd should be probably blocks, waiting for a writer that never comes. The file should be named at once as unreadable because it is not a regular file, and the window should still open, empty.

Other missing or unreadable cases already work for this file: they get one error message naming the reason, and the window still opens. A FIFO is different. It probably passes an existence check, and then the open call waits for a writer, so the whole program freezes. The same applies to the point files read by the editor and by the selection. The likely cause is a shared reader that opens the path without first checking what kind of file it is. So I want the check in that shared read path, not in each form. The most robust version opens non-blocking and checks the type on the open handle, so nothing can slip in between a path check and the open. The message should follow the existing pattern: "を読み込めません（通常のファイルではありません）".

For the test, I can use the helper that puts a FIFO in the file's place. Its watcher thread opens the pipe after a delay so a hang turns into a failure. The test should pin down four things: exactly one error, a message ending with the file name and that reason, an empty Text1, and a visible window. It should also assert that the watcher never had to release the pipe, which proves the read did not wait.